When the measurement tick restarts on a time step back, a second step back that another part of the system counts at nearly the same moment can be lost. The next tick never sees it, so no restart follows. Every step counted after a tick has handled its own should trigger a restart at the next tick.

At present, meas_app_main reads fifo_data_steps_back() once to decide whether time stepped. At the end it reads the counter again to set gApp.stepsBackSeen. The counter can grow between those reads, because it is probably bumped from elsewhere: a FIFO finding its own records stamped back, or the time service's notes. Any such increment is then stored as already seen, and the restart it calls for never happens. The same gap exists after my own fifo_data_step_back() call, before the second load.

The fix keeps one snapshot. If there is no step, it keeps the value from the first read. If there is a step, it takes the count returned by fifo_data_step_back(), so that function now returns fetch_add(1) + 1. I change its declaration and comment to match. Re-reading with a load cannot close the gap. An increment that lands between the first read and the fetch_add is folded into this same restart, which is harmless. One that lands after it differs from stepsBackSeen at the next tick. The equality compare tolerates wrap. A test should count an extra step back right after a tick's own step and check that the next tick restarts.